Stopping a live panel takes too long. Each of its worker threads is told to stop and then waited for before the next one is even told. The total delay becomes the sum of every thread's step in flight. Stopping should take only as long as the slowest thread.

Right now WorkerThread::stop sets stopping_ under the mutex, notifies wakeup_, and then joins the thread. The join is skipped when the caller is that same thread. LivePanel::stop calls stop on clock_, watch_clock_, painter_ and waiters_ in turn. Each call blocks on its join, so a later thread hears about the stop only after the earlier one has finished its current step. I want to split the "tell" half out into a request_stop that only sets the flag and notifies, then returns. stop keeps its current behaviour by calling request_stop and then joining.

The wrappers (PanelClock, Painter, ChangeWaiters) each forward request_stop to their thread. LivePanel::request_stop tells all four threads. LivePanel::stop calls it first and then joins in the same order as before. Calling request_stop twice is harmless, because it only sets a flag and notifies. A test should check that a panel stop whose threads are each mid-step finishes in about the time of the longest step, not the sum of the steps. It should also check that stop still works when called from the worker thread itself.